The pen swatch is redrawn by hand in several places: palette press and drag, pen-size edits, the colour dialog, and startup. Each place strings together its own resize and fill steps, so it is easy to drift. I want a single redraw that keeps each event's current look.

Today palleteMouseDown calls ResizePenSwatch with PenSize + 1 and then fills a PenSize square with PenColor. palleteMouseMove skips the resize and only refills. The pen-size edit also paints a black square of PenSize + 1 first. The colour dialog resizes to PenSize, not PenSize + 1. These differences are real and observable, but they are only implied by the order of calls at each site. I'll fold resize and fill into one RedrawPenSwatch that takes a description of how to redraw. That description covers whether the size is kept, set to the pen size, or set to pen size plus one, and whether there is a black edge. Each caller then names its case: AfterStripPress, AfterStripDrag and so on.

The resize has to keep the clamp into 0..QWIDGETSIZE_MAX, done in long long. That way a freely typed PenSize near the int limit still can't overflow when one is added. A test should check the swatch's size and pixels after each event against what the old sequences produced. It should include a drag that leaves the size unchanged, a negative pen size, and a very large one.